The main window exposes its widgets and its About-window bookkeeping as public members, and the About tests lean on that. They read the Help button, the web link, the About window's text box and OK button, and the link-opening hook straight off the window objects. The main window is being split into smaller parts, so these tests are tied to the old layout. The About tests should keep checking exactly the same behaviour: one About window at a time, a fresh one after closing, the link opening its page, and the hover colours. They should no longer depend on widgets being public fields.

Today the About tests reach straight into the objects. They click `w->CmdHelp` and read its text and geometry. They check `first->Txt` and `first->CmdAssurance` on the `FrmHelp` instance. They ask `w->aboutWindow()` which window is current, replace `w->OpenWebPage` to catch the URL, and hover over `w->LblWeb` and `w->Label1`. Every one of these is a member access on the main window or on the help form. That only compiles while those classes keep the widgets and the About state as public fields of one large class.

The main window is being broken into parts. The same move shows in the other test files: `sendPane()`, `receivePane()`, `replies()`, `counters()` and `commonDialog()` replace direct members there. The About window and the web link go into their own part. The single-instance pointer and the `OpenWebPage` hook now live behind `w->about()`, so `w->aboutWindow()` becomes `w->about()->aboutWindow()`. The plain widgets (buttons, labels, text boxes) should not become accessors on each new part just so tests can poke them. That would grow public API for test-only reasons and would have to be redone every time a widget moves between parts.

So I find widgets by object name. A small typed helper in a shared test header takes a parent object and a name and returns the child cast to the expected class. The tests then say `control<QPushButton>(w.get(), "CmdHelp")`, `control<QLabel>(w.get(), "LblWeb")`, and, for the help form, `control<QPlainTextEdit>(first, "Txt")`. Object names are already part of the contract, since the test asserts that `Txt` has the object name "Txt". Widget lookups then keep working however the code behind the window is split. Behaviour that is not a widget, the about-window pointer and the URL hook, I reach through the about part, because it belongs to that part.

The parent I search under matters. The About window is its own top-level window, not a child of the main window's widgets, so its text box and OK button must be looked up under `first`, not `w`. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later in a `mouseClick`. Names also have to be unique within each search tree, or a lookup could land on the wrong widget. The `childAt(240, 28)` overlap check now compares against the looked-up button, which is the same object as before. The `objectName()` assertion on `Txt` becomes partly circular once the lookup is by that name, but it still confirms the helper returned the right widget.

Beyond this file, the same header needs to be included in the terminal-file, receive and start-up tests, which are switching the same way. The include paths for `gbk.h` and `devicestate.h` are moving too. The fixture's `openAboutWindows()` and `textColor()`/`moveOver()` helpers probably need no change, because they take plain widget pointers.

The test content itself should not shift. It still pins the "关于" label, the button at (1224, 632, 58, 20), three clicks giving a single window titled "关于DorrinV1.0" at 339×199, and the read-only text starting "Kestrune V1.0". It still pins the OK button in front of the text box, the pointer going back to null after OK or a frame close, and a fresh window on the next press. For the link it pins the blue underlined label, exactly one opened https URL containing "Modbus", the hand cursor over the link, the hover colour (57, 120, 138) staying over another control, and the colour and arrow cursor coming back over the background.